The test-only hook for holding back the rest of a WebSocket handshake is typed as a long nested std::function signature. That same signature is spelled out again in several places in the server code, so the copies can drift apart from the setting. I want the signature to have one name, defined with the setting, that everything else refers to.

ServerSettings::carry_handshake is declared as std::function<void(std::function<void()> go_on)>. In the server source, both the free coroutine carried and the member answer_upgrade take that same nested std::function type spelled out by hand, as a const reference. Nothing checks that these copies agree with the setting. If the callback's shape ever changes, say to pass more context, the setting would change while the parameters still name the old type. That would fail as a confusing conversion error or force an extra std::function wrap.

I'll put a using-alias, Carrier, inside ServerSettings next to the field, and declare carry_handshake with it. Then carried and answer_upgrade take const ServerSettings::Carrier&. I scope the alias to ServerSettings rather than making it a free type because it belongs to that setting. This also follows the pattern of PeerBudget::CutCarrier. Behaviour does not change: the empty check in answer_upgrade and the resume handoff in carried stay as they are. I still need to look for other places that spell out the type, such as test helpers that build the hook. The existing handshake tests should keep passing without any edits.